The orange "form" button is built by hand in several view controllers: login, bill query, appraise, matter form, visitor, and the matter detail "请评价" button. Each one repeats the same font and stylesheet setup. We want this in one place, so the look stays consistent and the skin is changed once instead of everywhere.

Right now addAppraiseButton in MatterDetailViewController creates a QPushButton titled "请评价" on the header and names it appraiseButton. It sets a 20-point system font and inlines a stylesheet with white text, Login_button.svg as the normal image and Login_button_down.svg when pressed. The same block appears with small changes in the login, bill, appraise, matter form and visitor controllers. The differences are the text colour (the bill query uses kDarkTextColor) and the pressed image (AppraiseViewController uses Login_button.svg, the visitor button sets no pressed image, and the matter form uses pressedButtonImage()). So a shared helper needs parameters for parent, object name, title, point size, text colour and pressed image, with defaults of white and Login_button_down.svg.

This call site uses exactly those defaults, so it only passes header, the name, the title and 20. Geometry, the clicked connection and show() stay local. A test should check that appraiseButton still has its object name, its 20-point font and both border images, and that clicking it still reaches appraiseAction.